When a command re-reads the current case, the windows whose caption names the current case are not reliably told, so they can show a stale case. The normalisation path reads the case only to get the common climate and then discards the row. Every re-read of the current case should update the session and notify those windows, while the analysis keeps its own climate and calendar.

When normalisation is on, this code copies `s_.Case`, runs `session::ReadCase` on the copy and takes the trimmed `CurrentClimateId` as `common_`. The copy is then thrown away. The session's case is never refreshed from the database, and nothing tells the captioned windows that a read happened. The other callers each do their own version of this (`ReadCaseForAnalysis`, the estimation driver, calibration, segmentation, the total graph), so the behaviour drifts from place to place. I am putting every read behind `ReadCurrentCase`, which updates `s.Case` and emits `CaseEvents.CaseRead`.

Here the analysis must keep its own climate and calendar, so I pass `CaseKeep::ClimateAndCalendar`. I take the case's climate from the `read` out-parameter, the same way `ReadCaseForAnalysis` does. A failed read still gives an empty `common_` and the existing message. The helper leaves the case as it was on failure but still emits, because the caller may already have named the case. The tests should check that a notification fires on a read, on falling back to the first case, on defaults and on failure. They should also check that the climate and calendar are kept while the other fields, such as `CaseYear`, update.